When the program starts, the engine is supposed to play Black against a human playing White. At the moment that does not happen reliably: the menus and side panel may not show Black as the engine's side, and the engine may not answer the user's first move. Starting up should give a working game right away, with a correct board orientation.

At startup `engineSide` is EngineNone, and main-window creation is where the default game gets set up. The engine side should become EngineBlack there, with IDM_ENGINE_BLACK checked and IDM_ENGINE_WHITE, IDM_TWO_PLAYER and IDM_ENGINE_SELFPLAY unchecked. The panel names should read "Human" for White and "Velkin Chess" for Black. My reading is that creation probably leaves the side unset or skips the pieces that follow from choosing a side, but I still need to check what `onMainWindowCreated` does today. Doing it there through the same path a user's menu choice takes keeps the menu, the panel and any auto-flip handling in agreement, and is better than just assigning the variable.

AutoFlip is an edge case. With it set to 1, the board still has to keep White, the user's side, at the bottom, so `boardView.flipped` stays false. A test should start from EngineNone with AutoFlip on, create the window, resize it to 776 by 590, and play e2 to e4 by pressing and releasing the left button on each square. It should then assert one ply, a pending engine request in SearchMode::Think, and that the request's position hash matches `currentPosition`. That last check pins down that the engine answers the move actually on the board.